The window and class names in the chat client still carry the old form-designer labels: TMainForm, TForm1 for room windows, TForm3 for private windows, TForm5 for the login dialog, chandler for the reader. The connection-lifecycle code has an accessor called ReaderThread that clashes with the name a proper reader type should have. The protocol headers also sit in one flat folder. Anyone reading or testing the lifecycle code has to learn what each label means. I want descriptive names throughout and protocol headers grouped by layer. Behaviour must not change.

ConnectionLifecycle works on the frame's child windows and on the reader through names that say nothing. It casts children to TForm1 to find rooms and to TForm3 to find private partners. It gets the reader through a member function named ReaderThread that returns a chandler pointer. Because of that name, the natural type name for the reader is already taken by the accessor. So the type and the accessor have to be renamed together. The accessor becomes Reader and returns ReaderThread*, still taken from session_->Reader() when there is a session and nullptr otherwise.

The protocol headers are being split by layer. line_connection is a plain stream concern and goes under protocol/stream. reader_thread and sent_lines are IRC-specific and go under protocol/irc. In this file that means three include paths change and nothing else. I keep the include order otherwise as it is.

The logic has to stay exactly the same. RejoinRooms still skips children that are not rooms or have no rejoin pending, and rejoins only when the host matches rejoinHost_. The two Tell functions still check for a room first and then a private window, calling ConnectionLost or ConnectionEndedBecause. QuitAndStopReader still terminates the reader before writing the quit line. It waits on the reader only if the quit was actually sent, and then calls StopReader(0, rest). Closed still waits for an unfinished reader using timing().readerStopMs. Each use of the accessor keeps its null check, because a connection opened without logging in has no reader. The tests exercise that case by opening the connection directly.

I prefer a straight rename over keeping old names as typedefs or aliases. An alias would leave two names for one thing, and readers would still meet the opaque labels in half the code. qobject_cast depends on the Q_OBJECT class names. Renaming the classes themselves, together with their moc output, keeps the casts valid, as long as every header is updated consistently. I still need to check that the type-based lookups, such as findChild<LoginDialog*> in the tests, don't depend on the old class-name strings anywhere. That includes stylesheets or saved window state.

Elsewhere, the frame becomes MainWindow, with the header renamed to main_window. The login dialog becomes LoginDialog. The frame's TCP client member becomes connection_. rich_text_view becomes transcript_view, and the mainchat member becomes transcript_. input_line becomes input_bar, and dispatch moves under protocol/irc. The benchmarks and tests call frame.ReaderThread(), IdTCPClient1 and TMainForm directly, so they must move to Reader(), connection_ and MainWindow in the same step. One test helper is named PrivateWindow, which would now shadow the class. It needs a new name, such as PrivateWindowTitled.

For verification, the existing lifecycle tests are the right guard. The login test should still find a reader after logging in. The hang-up benchmark should still see Reader() finish. Rooms and private windows should still receive the connection-lost and ended-because messages. A clean build catches any missed name. The tests should confirm that the casts still pick out rooms and private windows correctly.